While the view is being turned, every frame redraws all shadow maps. On software rendering the shadow pass costs about as many triangles as the picture itself, and it eats the frame budget. A turn of a few degrees in the shadows is not visible while everything moves. So the renderer should be able to reuse shadow maps drawn for an earlier frame during a moving preview, and a still frame should redraw them correctly.

In renderShadows, each light builds its projection first and writes map.texelWorld and map.shadowFromWorld straight into the cached map. Only after that does it hash the casters and skip the redraw when the size and key match. Today that order is harmless, because a match means the scene has not changed and the projection is the same. I want a new render option that lets a moving preview keep an existing map even when the hash differs. The caller would probably set it on most moving frames and clear it every few frames. With the current order, though, a kept map would pair old depth contents with the new shadowFromWorld and texelWorld. Lookups would land in the wrong texels, and bias scaled by texelWorld would be off too.

So I compute texelWorld into a local and hold the bias product until the skip test has passed. Only when the map is really redrawn are map.texelWorld and map.shadowFromWorld written, just before the depth pass. A kept map then goes on sampling with the projection it was rendered with, and stays self-consistent even if stale. The skip condition becomes: same size, and either the hash matches or the option is on and map.key is not 0. Requiring a nonzero key means a map that was never drawn is never "kept". If the size changes, the map is always redrawn. stats.shadowMapsReused stays true on a kept frame, which seems fair.

A test should set the option after changing a caster and check that the map's matrix and texelWorld are unchanged. It should also check that a fresh map or a size change still draws, and that clearing the option redraws on a hash change.